The verifier and the code around it mix several naming styles. Enumerators like Verdict::DocumentMissing and OnlineAnswer::Status::Registered have no constant prefix. Free functions are sometimes capitalised (ReadReceipt, CheckOnline, job::StemFromPath) and sometimes not. Acronyms are spelled in capitals (FileSHA256, LinkURIs), and the include block is not sorted. Readers and reviewers have to keep guessing which form a name takes. The code should follow one consistent convention throughout. What users see must not change: the verdict words, the JSON fields, the receipt record keys and the report lines stay exactly as they are today.

The checker in the verify namespace already works correctly, but nearly every line of it uses names in the old mixed style. It reports outcomes through Verdict::ReceiptMissing, Verdict::DocumentChanged, Verdict::CertificateNotMatching and the other enumerators. It hashes with hash::FileSHA256 and derives the multihash with pdfcert::ContentMultihash. It reads links with LinkURIs, loads receipts with ReadReceipt, builds names with job::StemFromPath, and asks the service through CheckOnline. It tests errors against ErrOutsideFolder. Beside these sit lowerCamelCase helpers like hashDocument, receiptFailed and compareCertificate, so a single function body mixes both styles. The includes also list "base/quote.h" before "base/paths.h".

The convention I am settling on has three rules. Enumerators and named constants get a k prefix, so kReceiptMissing, kRegistered and kErrOutsideFolder. Functions are lowerCamelCase. Acronyms are written as ordinary words, so Sha256, Uris, Json and Url. I apply this to the Verdict enum, to OnlineAnswer::Status, and to every call the checker makes into hash, pdfcert, job and its own module. I also sort the include block.

I could leave aliases or deprecated wrappers under the old names so callers migrate over time. That would keep two spellings alive in the code, which is the very thing I want gone. So I rename declarations and all call sites together. The compiler is the safety net here. Verdict and Status are enum classes, so every use is qualified, and any spelling I miss becomes a build error rather than a silent behaviour change.

The edge case that matters is the order of the Verdict enumerators. The header says that when several checks fail, the earliest one in enum order becomes the verdict. Because of that, I rename each member in place and keep the sequence exactly as it is. The default values, Verdict::kVerified on Check::failure and Status::kNotAsked on OnlineAnswer, keep the same meaning. Output strings must not move either. verdictText still maps each member to "verified", "receipt missing" and so on. onlineStatus still produces "registered", "not checked" and "not asked". The receipt record keeps its snake_case JSON keys, such as "receipt_id" and "created_at", even as the struct fields it reads from become baseUrl, createdAt, merkle and receiptId.

Outside this file, several other places have to change with it. The verdict header and verdictText need the new enumerator names. The report code renames TextLine, ToJSON and Tally::SummaryLine, and the formatter rewraps a couple of long lines there. The job module renames DefaultOutDir and Run and follows quiraapi::Receipt's renamed fields. Callers of these in the command-line entry points and in tests probably need the same renames; that still needs a full build to confirm.

Tests should show the rename changed nothing observable. For each Verdict, verdictText should return the same string as before. Outcome::verdict should still pick the earliest failing check by enum order. For example, a receipt that cannot be read should outrank a document mismatch. toJson and textLine should produce byte-identical output for a fixed Outcome. The receipt record written by the job should keep its key set. A clean build of the whole tree should show that no old spelling of a renamed name survives.